The fuzz harness for the session worker's own connection only scripts packets arriving and writes failing. It never has the host close or reset the connection, never has a read fail or come back empty, and never sends a chat message. So nothing checks how the session treats its connection once it has ended. The harness should cover reads that end the connection or fail, and message sends with their failures. It should check that the connection counts as ended exactly when it should. After that, messages must answer 0 and queries must fail, and neither may write anything.

Today each move is one of 0 to 11. The packets move builds every scripted read with `Packet`, which reads its own type byte, and always gives a result of 0. Scripted write answers are kept only as a total, `scriptedWrites`. At the end the harness drains them by calling `nlWrite` until `ScriptedWriteCount` has risen by that total since `answeredBefore`. `Check` never looks at `ownConnectionGone`, and `CheckWrites` accepts only joins, leaves and requests. The session can therefore mark its connection gone, or fail to, and no check fires. No input ever sends a message either.

To predict when the connection ends, the model has to know which scripted answers the session has actually used, and not just how many were scripted. I will keep the pending write answers in a deque. After every move, I will pop the ones the back end reports used via `ScriptedWriteCount`. Reads get the same treatment: a deque of flags marks whether each scripted read ends the connection. I will pop from it while it is longer than `ScriptedReadsLeft(kOwn)`, and set `ended` when a popped read was an ending one. Doing this sync after each move, before `Check`, keeps it independent of how many reads `ReadOwnConnection` happens to take. The flood's reads go through the same helper, marked as not ending, so the counts stay aligned. The final drain becomes one `nlWrite` per answer still in the deque.

For the reads, I will have the caller take the type byte first and pass it into `Packet`. Picks 252 to 255 then become reads with no bytes. Their results are `kNlConnectionClosed`, `kNlConnectionBroken`, `kNlSystemError` and 0, and only the first two end the connection. That keeps every pick below 252 meaning what it meant before, so existing seeds mostly keep their shape.

The message move takes a sender byte, a recipient through `Recipient`, and a length. A length of 255 gives `kNetMaxText + 1` characters; any other length gives that length mod 40. The model says the send is taken only if the connection has not ended and the text fits. It then consults the next scripted answers. A busy answer (0) means not taken and not ended; setting `stallLimitMs` to 0 makes busy answer at once instead of waiting for a host. An error that is the last scripted answer means the retry reaches the taking path, so the message is taken. An error with more scripted answers behind it means the model counts the retry as failed, so the connection ends. I probably need to confirm that a scripted busy answer on the retry really ends the connection in the session as well. The move then checks the return value of `SendTextMessage` and that exactly one `MsgData` write appeared when the message was taken, and none otherwise. `CheckWrites` has to accept `MsgData` from now on.

The whole-query move also needs a check once the connection has ended. There, `QueryServer` must fail without writing the request type or a join for the query player. The test of all of this is in `Check`: `ownConnectionGone` must equal `model.ended` after every move. It is exact in both directions, so the harness catches a premature end as well as a missed one.

Edge cases to keep in mind: a packet read after the closing read in the same batch probably stays scripted, and it is drained at the end. A read result of 0 with no bytes must not end anything. A read that fails with a system error must leave the connection standing. Seeds for the closed, reset and failed-message paths should probably be added so the fuzzer reaches them quickly.